A flag-setting instruction right before a handler-run instruction can lose its flags in native code. For example, ANDS followed by an LDM with S but without r15 leaves the wrong NZCV, because that LDM never touches the CPSR. The flags must match the interpreter in every such case.

compute_flag_liveness walks the block backward. For a Handler it resets live to FLAGS_ALL, but then runs through the same path as native instructions. It sets flags_live to flags_set. If the handler's cond is 0xE, it then clears from live every flag in flags_set. So an unconditional handler whose description claims to set flags hides those flags from the instruction before it. For an LDM with S and no r15 in its list, the CPSR is not written. The ANDS before it then has its flags marked dead and never stores them, and the block exits with stale NZCV.

The fix is to treat a handler as a full barrier. Its flags_live becomes just flags_set, live becomes FLAGS_ALL, and the walk skips the kill step and the flags_read merge. The merge adds nothing once every flag is live. The rule also covers handlers that end the block early. I prefer this to asking each handler whether it really writes the flags, such as checking the register list, because that needs per-handler knowledge and is easy to get wrong. A differential test should run ANDS followed by such an LDM with several r12 values, including 0, 0xDB and 0x80000000, and with incoming NZCV of both 0 and 15, and check that the result matches.